When the positions command prints a file name, the name goes to the terminal byte for byte. A name holding a newline, tab or escape byte can break a line apart or act on the terminal. With `--json`, a name that is not valid UTF-8 may make the line unusable by scripts. Names should always be printed as one readable line: control characters shown visibly in text output, and JSON output that stays valid and plain ASCII whatever bytes the name holds. The help text should say how names are printed.

Right now `run` writes `file` straight to `out` in text mode. In JSON mode it builds each object by concatenating strings, with `JsonString` quoting the file name and the seconds and clock texts. `JsonString` is going away from the shared output header in favour of `VisibleText`, so this code has to stop using it. The hand-built JSON also leaves every escaping and encoding decision to that one helper. How it handled bytes that are not valid UTF-8 still needs a look, but it probably passed them through, which would leave the line without valid encoding.

For text I print `VisibleText(file)`. It already makes control characters visible and writes a backslash as `\\` so the escapes stay unambiguous. For JSON I build an `nlohmann::ordered_json` so the key order stays file, start, stop, loop, as before. The `position` lambda now returns a json object, not a string. I dump it with indent -1 for one compact line, `ensure_ascii` true, and `error_handler_t::replace`. The default handler throws on invalid UTF-8. With replace, each bad byte or incomplete sequence becomes U+FFFD, and `ensure_ascii` writes every non-ASCII character as `\u` escapes. Samples go in as integers and length as an int64. Seconds and clock stay strings, as they were quoted before.

The help text gains a paragraph describing both behaviours. The build probably needs the nlohmann dependency linked for this target, which I still need to check. Tests should cover three cases. A name with a newline and an escape byte should print on one line in text mode. A name with invalid UTF-8 should produce JSON that parses, contains U+FFFD and is pure ASCII. The existing JSON key order and values should be unchanged.